The rules this file follows for companion file names are not written down anywhere a caller would look. Today they appear only as one comment inside `MakeFileName`, or not at all. Callers and testers need them stated once at the top of the file.

`MakeFileName` builds a companion name from the folder of `in` plus a text chosen by `type`. It clears the result when `result.size() >= MAX_PATH`, copies it with its terminator into `out`, and returns 1. The only explanation is the inline comment on the truncation rule. Other rules go unstated: how the folder is split off, the drive-colon case, what happens with an unreadable `in` or an `out` that cannot take the full path, and whether the buffers may overlap. The value-prompt file is getting the same kind of decisions header, so this file should match it.

I will move the truncation comment into a header and add the other rules beside it. Aliasing works because the whole result is built as a `std::string` before anything is written to `out`. This file gains documentation only, so its behaviour does not change. Tests should pin down each rule:
- a 259-character result survives, and one longer becomes empty;
- "C:x.1r" keeps "C:";
- the last of mixed separators wins;
- the same buffer can be passed as both `in` and `out`;
- the return value is always 1.